Several simulator test files each define their own small helper that builds the same default instrument: a LumiBar LB-60 on firmware 1.50 with factory settings, type 8, version "1.50". The power tests and the line tests each call it Config(), and the in-memory tests call it LumiBar(). If the default instrument changes, every copy must be edited, and one could easily drift from the others. I want a single shared, clearly named default instrument that all the simulator tests use. The tests should keep exactly the behaviour they have today.

Right now the power test file and the line test file each have an anonymous-namespace Config() that returns a SimConfig with type 8 and version "1.50". The in-memory test file has the same function under the name LumiBar(). The tests either pass the result straight to SimHarness or SimInstrument, or copy it and then adjust it: a different type (15 or 16), lineSpeed, seed, fault rates, dieAt or dieAfterFrame. So these are three copies of one fact, and the only thing that tells a reader which instrument they describe is the values inside them.

I'll move one definition into sim_harness.h as an inline function named LumiBar150(), with a comment saying it is an LB-60 on 1.50 with factory settings. That header is already included by the power and line tests. Putting the helper in a header keeps it next to the harness it feeds. The name states both the model and the firmware, which a bare Config() does not, and tests such as the one checking "LB60 1.50" become easier to read. It has to be inline because several test files include the header. The in-memory test now needs to include sim_harness.h, even though it only uses SimInstrument. I could have put the helper in sim_instrument.h instead. I'm keeping it with the test harness because it is a test fixture and not part of the simulator.

After that, I delete the three local helpers and change every call site to LumiBar150(). The tests that modify a copy still do, so config.type = 16 and the fault settings still override the default the same way. The name LumiBar150 must not clash with anything in the anonymous namespaces of other test files that include the harness. That still needs a quick search. No new test is needed. The existing suites should pass unchanged, which shows the default is the same as before.